The publisher tool has no way to move installations from one signing key to another, and it never names which key signed a description, so publishers can't tell keys apart. I want a `rotate` command (taking `--key`, `--trust`, `--version`, `--output`) that writes a signed key list. `keygen`, `sign`, `verify` and `lint` should report short key ids. `verify` and `lint` should judge a description against the key list installations would accept. They should also flag a package that ships its own `update-key.pem`. Without this, a rotation can't be rehearsed before it reaches installations.

The publish tests cover `keygen`, `describe`, `sign`, `verify` and `lint` for one key pair, "keys", plus a second pair, "other", made in `init`. They check that a signature is 64 bytes and that the private key file is mode 0600. Nothing asks which key signed what. Nothing covers a key list, and nothing looks inside the package for files that matter to trust. The updater side is gaining key lists: a parser, an installed `trusted-keys.xml`, and a key id helper, `ed25519KeyId`, that takes the first 16 hex characters of a SHA-256 of the raw 32-byte public key. The publisher tool has to speak the same language, and its tests should pin that down.

For the ids, I don't want the test to call the same helper it is checking. I'll compute the id independently with the `openssl` command line. I export the public PEM as DER, take its last 32 bytes as the raw Ed25519 key, hash them, and keep 16 hex characters. If `openssl` is missing, the helper returns an empty string, so asserting a size of 16 catches that rather than letting an empty id match everything. The round trip then expects "wrote third/update-key.pem (public)" and "key id …" from `keygen`, "signed with key …" from `sign`, and "signed by key …" from `verify`. To see the `sign` message again, the earlier signature file has to be removed first, because `describeAndSign` has already produced one.

The rotation test is the heart of it. Signing a list with "keys" that trusts only "other" must succeed, warn that the signing key is "not in the list", and print "version 2, keys <id>". After that, the old description signed by "keys" no longer verifies for an installation holding "keys". `verify` reports a bad signature and `lint` fails too. That mirrors the updater, where the successor's description is taken and the withdrawn key's is refused. Re-signing with "other/publisher-key.pem" must make both `verify` and `lint` pass and name the "other" id.

There are two edges I want pinned. First, an installation holding only "other" never received a list signed by a key it trusts, so `verify --key other/update-key.pem` must fail with "Keys.xml is signed by no key installations hold". Second, running `rotate` again with version 1 when version 2 already exists must be refused with status 2. The updater only takes a newer list, so the publisher shouldn't let an older one be written over a newer one.

The separate package check needs a real zip. I build a tree holding `update-key.pem` and a program file, delete the `sw.zip` that `init` presumably leaves, and zip the tree with the `zip` tool. I then describe and sign. Both `lint` and `verify` must exit 1 and say "sw.zip carries update-key.pem". The installation's trust anchor is meant to be that file, so a package that brings its own copy should never pass quietly. Checking it in both commands keeps them from drifting apart.

Besides the tests, the file needs `QCryptographicHash` included and the two new slots declared. The publisher sources need `rotate`, the id reporting and the package scan. The agent already fetches a key list next to the signature. I still need to check that the list file name the publisher writes, which the message calls Keys.xml, is the one the agent requests.